When an encrypted household file loses its first page because a write was interrupted (for example by a power cut), running `check` on it with the correct password says "Неверный пароль." That message is wrong and misleading. The user should be told that the password is right but the first page is unreadable, and should be pointed to restoring from a backup. A wrong password must still be reported as a wrong password. The file and its journal must not be changed.

At the moment, `openHousehold` derives the key and calls `key.opens(path)`. If that fails, it always throws a `StoreError` with "Неверный пароль.". When a commit was cut short while writing page 1, though, the key is fine. Only the file's page 1 is garbage, while the journal beside it still holds the old page 1 image encrypted with the same key. So before blaming the password, I check whether the journal opens with the key. I read its header, check the magic, the page size against `kEncryptedPageSize` and the sector size, then scan the first few records for page 1 and try to decrypt it. I can't judge the journal properly here, because its stamp lives on the torn page, so I won't replay it. I only change the error message and leave the file closed.

The edge cases are a missing or non-regular journal, a short header, a truncated record, and a key that does not encrypt. All of these fall back to the plain wrong-password message. The CLI test should build a crash image, zero bytes 2048–4095, and assert two things. The right password gives exit 1 with the new message. A wrong password still gives "Неверный пароль". Both the file and the journal bytes must stay unchanged.